The Solana screen shows the USDC and SOL balances only as token amounts, with no dollar value beside them. A user can't tell at a glance what their holdings are worth. Each balance should have an approximate fiat value line, such as "≈ $1.50", that stays blank when no value can be shown.

Right now the Solana controller offers usdcText, solText and balanceLine, all on balancesChanged, and none of them carries a price. The base ChainScreenController is probably getting a fiatLine helper, a pricesChanged signal, and token/coin names in its config. That matches what the other chain controllers are doing for their own fiat lines. I'll add usdcFiat and solFiat as QML properties on the existing balancesChanged notify. That way QML binds them like the other balance texts and I don't need a new signal. In the constructor I'll pass token "USDC" and coin "SOL", and forward pricesChanged to balancesChanged so the lines refresh when prices arrive.

USDC uses SolanaService::usdcDecimals and SOL uses 9 decimals. Both read shownBalances, so they follow the same state as the amount texts. Tests should check several things. Each line starts with "≈ $" once a price is known. It stays empty when no price exists yet. A price update re-emits balancesChanged.